Training a network through evolveOnDataset takes its own copies of the training and validation arrays and shuffles the series in place. That doubles memory for large datasets and reorders the caller's data. Training should work directly on the caller's arrays and leave their order untouched.

Right now TrainingData holds four Dataset values (x, y, xVal, yVal), so filling it means copying every array the caller hands over. The doc comment on evolveOnDataset also says the series of data.x and data.y are shuffled in place to form batches. With big inputs the copy costs memory and time. And because the shuffle rewrites the series, anyone who keeps working on the data afterwards gets them in an order they didn't ask for.

I'll turn the four fields into DataView, a non-owning view declared in training/data_view.hpp. Batches then get drawn through a shuffled index of series numbers instead of permuting the data. The alternative is to keep the Dataset copies and shuffle only the copy, but that keeps the duplicate memory, and avoiding the duplicate is the whole point. The cost of views is lifetime: the arrays must outlive the call, so the struct comment has to say so. Everything that builds TrainingData from a Dataset needs converting, and so does the batching code inside evolveOnDataset. Tests should check that x and y come back unchanged, and that x/y pairing holds inside every batch.